The debug log and the report are opened by name and written blindly. If a symbolic link or a named pipe sits under either name, the game follows the link and writes wherever it points, or it hangs on the pipe. Only a regular file should ever be written. When the report cannot be created, the startup message should also say why.

Today LogWrite truncates with fopen "w" on the first line of a run. OpenForAppend opens "r+" and seeks to the end. ReportInit also uses fopen "w". None of these checks what the name refers to, so a link is followed and a FIFO blocks the open. The header states the writing rules, so it has to say that only regular files are written, and when each name is resolved: the log's at every write, the report's once in ReportInit. I route all three opens through one platform helper, plat::OpenRegularFileStream, with an append-existing mode and a create-truncate mode. Checking the type with a separate stat before fopen would leave a gap between the check and the open, so I keep the check inside the open.

ReportInit gains an optional std::string* error, defaulting to null, so callers that pass only the path still compile. The helper fills it on a refusal, and a failed fclose reports "it cannot be closed". WinMain adds the reason to its stderr line. Tests should pin down that a link or a FIFO under the report name makes ReportInit return false with a reason, and that nothing is written through the link.